Several benchmark programs each carry their own copy of the same quantile, median and lower-quartile helpers, and one computes a median by hand. The helpers should live in one shared place so every benchmark reports statistics the same way, and a fix in one place reaches all of them.

This file defines Quantile, which sorts a copy of the samples and picks the element nearest q times (size − 1), rounded by adding 0.5. It also defines Median and LowerQuartile as thin wrappers over it. The trap benchmark has the identical block. The config benchmark sorts its times and takes the element at index size/2, which for every count is the same pick as Quantile(0.5). I'm moving these into a common header beside bench_clock.h, the way the clock was already shared. Then each program includes it instead of repeating the code. The local copies go, along with <algorithm> here, which was only there for std::sort.

The names stay Median and LowerQuartile, so callers such as Compare need no edits. I still need to confirm that the header declares them where these files can see them, since the old copies sat in an anonymous namespace. An empty vector was never guarded, and the shared version should keep that exact behaviour. A test should check the index picks for odd and even sizes and for q of 0.25.